The guardian's display switching carries its own private RandR handling. It reads the CRTC layout, finds the monitor whose top-left corner is at the screen origin (preferring the primary), and picks a mode of a given size that every output on that CRTC can show. That knowledge is now wanted elsewhere in the platform layer. Keeping a second copy would let the two drift apart. The guardian should use one shared implementation of these pieces, and its switching and restoring behaviour, including the failure outcomes it reports, should stay exactly as it is today.

Today this file defines a `CrtcSetting` struct in its anonymous namespace. The struct holds the crtc, its mode (None meaning off), the x and y position, width and height as laid out with rotation applied, the rotation, and the list of outputs. It also has a `sameAs` comparison that ignores width and height. `readLayout` loops over `c.resources->crtcs` and calls `XRRGetCrtcInfo` for each, skipping nulls and freeing each info after copying it. `modeFor` gathers the modes each output offers. It then walks the first output's list in order of preference, looks up each mode in `c.resources->modes`, keeps it only if it matches the requested width and height, and returns the first one that every output offers. `switched` picks its target inline: any CRTC that is on and sits at 0,0, with a CRTC holding the primary output replacing any earlier pick.

The need is reuse. Another part of the platform code is probably going to work with RandR CRTCs too, so these three pieces move into a shared `randr` namespace behind a new header, `platform/randr_crtcs.h`. I keep the name `CrtcSetting` reachable here through a using-declaration, so `Layout` and `apply` need no changes. The shared functions take a `Display*` and an `XRRScreenResources*` instead of this file's `Connection`. That way they do not depend on a type that is private to the guardian.

I could have moved the whole `Layout` with `readLayout` and `apply`, but screen size, millimetres and primary output are guardian concerns, not CRTC concerns. Restoring also belongs here. So only the per-CRTC reading, the origin search and the mode choice leave the file. `scaledMM` stays too, because it is about screen size. For the origin search I pass the CRTC vector and the primary output rather than the whole `Layout`. That keeps the shared function free of the guardian's struct.

The selection rules have to carry over exactly. Within `switched`, the pointer returned by `monitorAtOrigin` must point into `now.crtcs` and not into a copy, because `switched` goes on to use it. CRTCs that are off or not at the origin are ignored, and a primary match takes precedence over a non-primary one. In `modeFor`, the result must still be None when no output info can be read, and None when no commonly offered mode has the size. The order of preference must stay the first output's order. `switched` maps a missing target to `displayChangeFailed` and a missing mode to `displayChangeBadMode`, and that mapping stays in this file unchanged.

Other work follows from this. The new header and its source file need the moved definitions, including `sameAs`. The build needs the new file added. After the move, this file's includes, such as `<algorithm>`, may no longer be needed and are worth checking. The removed `modeFor` used `std::find_if` and `std::all_of`, so those includes move along with the logic.

For tests, I want `monitorAtOrigin` checked on plain vectors: no CRTC at the origin, one that is off, several at the origin with and without the primary among them, and the primary not listed first. `modeFor` wants a case where the two outputs' preference orders differ, a size nobody offers, and an output with no info. Then a guardian-level check should confirm that switching still reports the same outcomes as before.